Two tests for picking an object's class in the dialog, one parameterised over pick cases and one checking that an actor and a class sharing a name are told apart, both spell out the same wordy expression. It copies the first list the user was offered into a vector and compares it with the expected entries. The duplication is noisy and easy to get out of step. I want the comparison written once and read plainly in both tests, with the same behaviour.

In TheClassPickBindsNameIdAndKind and in ActorAndClassOfOneNameAreToldApart, the check builds a std::vector<wxString> from the begin() and end() of f.fixture.documents.prompt.offered[0] and compares it to the expected offered vector. The expression spans three lines and appears twice, word for word. I'll move it into a small free helper near PickCase that takes the ObjectFixture and returns the vector, so each assertion fits on one line. I'm keeping the helper plain and local. I don't want a custom matcher or a member on the fixture, because only these tests need it and a helper next to the test class is the least intrusive option.

Inside the helper I'll use offered.at(0) rather than operator[]. If the prompt was never shown, that throws instead of reading past the end. Both tests already ASSERT_EQ that exactly one list was offered before they compare, so at(0) only guards against the helper being called from somewhere that skips that check. I bind the list as a const wxArrayString& so nothing gets copied twice. The assertions themselves keep their meaning, including the expectation that classes and actors come in one list sorted by name after "<empty>". No production code changes. The tests should pass exactly as they did before.